TDictn keeps its own record of whether the word list file opened, separate from the file object's state. The two can disagree, for example if the file is later closed or reopened. isOpen() and word lookups should reflect the file's actual current state, so callers aren't misled.

Right now OpenWordList stores the result of file_.open(fileName_) in the member opened_. isOpen() returns that cached flag, and FindWord bails out early when it is false. WordListFile already reports isOpen(), so TDictn holds a second copy of the same fact. That copy is set only once, in OpenWordList, and nothing keeps it in step with file_ afterwards. The header comment on isOpen() even says "when the list file was opened at creation", which describes the snapshot, not the live state. I could try to keep opened_ updated wherever file_ changes, but dropping it and asking file_ directly is simpler and can't drift.

The open result is still needed right away to decide whether to show the "English.dic dictionary not found!" message, so I'll keep it in a local variable there. Then I'll remove the member from the class. FindWord and isOpen() both switch to file_.isOpen(). I should check that WordListFile::isOpen is const, because FindWord and isOpen() are const members. A test should confirm three things: isOpen() is false and FindWord returns -1 when the file can't be opened, and lookups succeed after a normal open.